Sound cue IDs are scattered as class-scoped constants, for example Pickups::kRingSound, Pickups::kBombItemSound, EnemyManager::kSoundShotDown and Smoon01::kSoundBars. Each class names its own sounds, so one cue can carry several names. The boss sword sweep and the Smoon03 sword drop are one example. Tests that check which sound played must then reach into each class for its constant. The sound cues should be named in one shared place, so that gameplay code and tests refer to each cue by a single name. The tests should keep checking the same sounds, counts and ordering as they do now.

Right now Pickups::TakeRing calls Audio().PlaySound(kRingSound) and TakeBombItem calls PlaySound(kBombItemSound). The pickups test asserts on audio_.Count(Pickups::kRingSound) and Pickups::kBombItemSound. So the test depends on names that live on the gameplay class, and every other system does the same thing with its own prefix. Enemies have kSoundShotDown and kSoundBlasted. The moons have kSoundShots, kSoundBars, kSoundSwords, kSoundHammer and kSoundBeam. Nobody can see in one place which cues exist or that two of them are the same sound.

I want a shared header, audio/sound_cues.h, with a sound namespace that holds cues named by what they mean: kRing, kBombItem, kEnemyDown, kBlast, kBossShots, kBossSweep, kBossStrike, kBossBeam. Smoon01's bars and Smoon03's swords both map to kBossSweep. That fits only if they really play the same sound, and I need to check this before I merge them. I prefer one namespace over keeping the class constants as aliases, because aliases would keep two names for each cue and the split would come back.

In this test file the change is mechanical. I include the new header and swap each Pickups:: constant for its sound:: name. The assertions keep their values: one ring sound after the first ring, still one after trying to take it again, and three after three rings. The bomb item at full stock still makes its sound with no bomb added, the second item brings the count to two, and the ring count stays zero there. The Pickups implementation has to play sound::kRing and sound::kBombItem, and the old class constants probably go away, so every other user of them needs a look. The enemy and moon tests need the same swap.

The existing assertions are the coverage I need. They must keep passing unchanged apart from the names. That shows each cue still fires at the same moments and counts, and that no other sound is mixed in. This matters most in the enemy blast test, which checks that the total sound count equals the kBlast count.